The route clean-up and sharpen passes can only run with a whole CSchematicDlg window. They reach into it for progress, comments and sensitivity, and they call back into it to set the canvas. This ties the clean-up code to the dialog class, so it cannot be reused or tested without one. The passes should depend only on the data they actually use.

Right now cleanUpRoutes, routingSharpen and every CleanupPass::run take a CSchematicDlg& and a Module&. The pass bodies pull window.progress(), window.comments() and window.sensitivity() from the window. The sequence ends by calling window.recomputeCanvasAfterCleanup(module), which sets canvas_ and also updates the scroll ranges. That callback and those accessors are why the clean-up code includes the dialog header. I want the passes to take one SchematicLayoutContext. It bundles the module with references to comments, sensitivity, occupancy, half the widest block, canvas and progress. The clean-up then assigns layout.canvas = canvasAfterCleanup(module) directly. The module is always the window's, so it goes inside the context and the separate Module& parameter disappears.

I keep the plain function pointer in CleanupPass, with only its signature changed, so that kPasses stays constexpr. Several other pieces must follow. The SchematicPasses interface and both implementations move to the context, including the placement-only one, which now sets the canvas itself. The dialog gets a layoutContext builder plus small wrappers, and its cleanUpRoutes wrapper keeps the scroll-range update. Tests should check that after clean-up the context's canvas equals canvasAfterCleanup and the scroll ranges refresh. They should also check that compaction-only passes are skipped when compaction is false.